Saving or deleting a compulsa works, but all of its decision-making lives inside the form's save handler. That covers retrying a busy database, offering the next free number when another operator took this one, a sheet finalized, deleted or changed on another workstation, and the "print the testigo?" question. The handler calls itself again for each retry and keeps a member flag to stop one loop. Nobody can follow or test this without the whole form. I want that flow to live outside the form, with the same behaviour and messages. The form should only apply the outcome to the screen.

Today `frmCompulsa::ActualizarDatos` does everything itself. It works out the operation from `EsNueva`, `Existente`, `Finalizada()` and `Borrando`, and picks the stored summary from `concurrencia_` or a fallback that always stops the batch. It collects every grid row and calls `compulsa::Grabar`. Then it switches on the result type. A failed read goes through `HandleError` and recurses on Reintentar. A duplicated number is checked against `v_MV_COMPULSA`, and it either re-sends once under `reintentoNumero_` or calls `ProximoNumero()` and asks. A stopped batch goes to `resolverCambio`, which may re-read the stored state, build a differences text with the price column titles, and recurse again. Any other refusal goes to `reintentarSiOcupada`.

The real problem is that this is a conversation with the operator, braided through recursion and form state. Every "yes, send again" re-enters `ActualizarDatos`, which rebuilds its progress window, re-reads the fields and re-derives the operation. Because `resolverCambio` calls itself for Eliminada and Finalizada, the actual order of prompts is hard to see. And none of it can run without the widgets.

So I am moving the whole flow into an object in the compulsa layer, in a new header that replaces `Grabacion.h` here. It receives `hoja_`, `concurrencia_`, the logged-in user, `ClasePrecio`, `titulosPrecio_`, the progress callback, and a callable that returns the grid rows. I pass the rows lazily on purpose. The old code wanted them only for a new or existing sheet and, separately, for the differences text after a Modificada stop. A callable lets the object fetch them only when it needs them, without copying the grid up front. A single `Ejecutar` returns a result: whether validation failed, the status text, whether to print, and one of four endings. Those endings are written, reopen as stored, deleted elsewhere while deleting, and not written. The form then applies it. It sets `ErrorValidacion`, sets `lblEstado` only when a status was given, and prints only when asked. It calls `abrirGuardada()` for a reopen, and `Inicializa()` plus `mostrarHojaVacia()` for a sheet deleted elsewhere. I prefer this to just lifting `resolverCambio` and `reintentarSiOcupada` into free functions. Those would still need to call back into the form to recurse, and the retry loop would stay where it is.

The sheet number needs care. The old code called `ProximoNumero()` to fill the field and, on a "No", put the old number back in both the field and `hoja_.numero`. Now the object owns `hoja_.numero`. Afterwards the form always writes `hoja_.numero` into `txtFields[kCampoNumero]` and prints the testigo with that number. The object therefore has to leave it at the original number when the operator refuses the next free one. The "retaken and freed again" case must still be sent only once, now as a loop guard inside the object instead of a form member.

The progress window is now scoped to a block around `Ejecutar`, and its explicit `cerrar()` disappears. The old code closed it before any dialog. I need to check that prompts raised during the run do not sit behind an open progress window. Also, whether `Borrando` and the finalize checkbox reach the object only through `hoja_` still needs a look. In the header, `reintentarSiOcupada`, `resolverCambio` and `reintentoNumero_` go away, and the local `nadaGuardado` helper moves with the messages.

Tests for the new object need prompts and the database faked. They should pin down these cases. A timeout, answered Reintentar, writes on the second send. A duplicate number still present offers the next one, and a refusal restores the original. A number freed again is re-sent exactly once. Modificada answered Yes re-sends held to the freshly read summary, and answered No ends as reopen. Eliminada while deleting ends as deleted elsewhere, but while saving it becomes a new sheet under the same number. Finalizada ends as reopen.